The test tone thread wakes about every millisecond and writes whatever frames happen to be due, so the ring fills in small, uneven pieces. The reader has to poll for data. Each pass should make about one datagram's worth of 48 kHz stereo, and the reader should be woken as soon as that data is queued. This keeps the tone path's latency and timing close to real capture.

Today `tone_thread` sleeps a fixed millisecond between passes. Each `ToneGenerator::pass` then writes every frame due at the elapsed time since start, which comes to roughly 48 frames per pass, with jitter. Those pieces do not line up with the 128-frame fragments that the capture defaults now use for one datagram. The generator also never signals the ring's reader, so a consumer waiting in the ring's new `wait_until` would sleep to its deadline. I'll add `kToneBlockFrames` = 128. The loop will `sleep_until` the absolute time at which `written() + kToneBlockFrames` frames are due, counted from `start`. This keeps pacing drift-free, which a relative sleep of 128/48000 s would not. A late wake still writes everything due, because the pass is paced by elapsed time.

`pass` should end with `producer.notify()`. It is cheap while nobody waits, so it stays within the audio-thread rules in the comment. The header comments for `pass` and `tone_thread` need updating to match. A test should check that passes at successive block deadlines write 128 frames each. It should also check that a consumer blocked in `wait_until` for a block is woken by a pass rather than by its timeout.